A text log reader treats every line as a frame. Comment lines starting with "#", and under a multi-field title any blank, padding or truncated line with no value separator, become bogus records. Such lines should be skipped rather than converted, and the user should be told how many were skipped in which file.

Today text_log_next decodes every data line into a record, even blank and short ones, so comments and padding come out as garbage frames. I want it to pass over a line that begins with "#". Under a title of two or more fields, it should also pass over a line that has no value separator. I'll store the title's field count in title_fields so the check need not recount the title. With a single-field title the separator test says nothing, so there only "#" lines are skipped. Short lines that do have a separator stay records, as before.

Skipped lines are counted in skipped_lines rather than dropped silently. run_callbacks reports the count with a warning naming the input file, so it now needs input_path. The warning fires only when new_file and every handle record callback succeeded, because only then has the reader seen every line and the count is final. Tests should pin down skipped comments, blank lines and separator-less lines, the single-field title case, and the exact count.